When a page is recorded, the canvas text helper draws through QPainter::drawText. For plain text this shapes glyphs that the recording never uses. The aim is to record such text without that shaping work, while the recorded page stays the same as what drawText would produce.

Right now textOut fills the background rectangle when the brush has a style. It then calls painter->drawText at y plus the font ascent. On a recording device, QPainter shapes the string into glyphs before it reaches the engine's drawTextItem. The record only needs the characters, the font and the advances, so the shaping is wasted. The recording core now declares drawPlainText(painter, position, text) next to PageRecorder. It is meant to behave exactly like drawText and only take a short path on a PageRecorder. So I switch textOut over to it, include core/PageMetafile.h, and pass a QPointF built from the same x and y + ascent.

I am not adding a check of my own here. Whether text counts as plain (printable ASCII, left to right, no underline, no opaque background, no escapement, only the pen, brush or font dirty) is decided inside the recorder, and anything else falls back to QPainter. Tests should compare drawing directly with replaying the recording from its bytes, for plain, shifted, fractional, non-ASCII, right-to-left, tab, underline, opaque and escapement cases.